Opening a binary property list whose dictionary key is a UTF-16 string containing a U+0000 character crashes the whole application: the parsing library aborts the process. Such files should be refused with a readable "null character" error instead. Null characters in values, and other UTF-16 keys, must still read.

Right now readPropertyList runs its own checks before handing the bytes to the library: it refuses lists that nest deeper than limits.maxDepth and lists whose expanded count exceeds kMaxExpandedObjects. After those checks, when binary is set, it parses with the library. A binary list with a UTF-16 key holding U+0000 passes all of those checks, and the library then aborts inside the parse. I can't catch an abort after the fact, so the file has to be recognised before the library ever sees it. I'll add a separate scan of the binary bytes, binaryPropertyListHasNulInUnicodeString, run next to the existing checks, and refuse with PropertyListProblem::badValue and a message mentioning a null character. I'm putting it in its own header so it can be tested alone.

The scan only has to cover the binary path. The crash was reported for keys, and I have no evidence about values, so the scan should be narrow enough that NUL in ASCII values and in UTF-16 values, and ordinary UTF-16 keys, are still read. If the scan flagged every Unicode string containing NUL, valid files would be refused, so that needs a careful look. The test should use the byte sequence of the crashing file and check that it fails with "null character" in the error. It should also write and read back the three readable cases in binary format.